The pick_road_bench tool keeps its own private copy of the square-crop-and-scale routine that turns a video frame into a 320×320 still. Other benchmarks need exactly the same framing, and separate copies tend to drift apart. The bench should use one shared bench-level definition of that framing, with identical output, so every benchmark measures the same work.

Today the bench defines squareFrame in an anonymous namespace. It takes a square crop: a height-by-height square starting at a quarter of the width for landscape frames, a width-by-width square starting at a quarter of the height for portrait frames, and the whole image for square frames. It crops with platform::cropImage and scales to QSize(320, 320) with platform::scaleImage, and the bench passes it to platform::VideoStillSeries along with 320 as the smallest side. I am moving this into a shared bench/media header under the bench namespace, so the bench now passes bench::squareFrame. That is better than copying it into each bench or pushing it into platform code, because it is a measuring fixture and not app behaviour.

Once the function leaves this file, the ImageOps and QRectF includes are no longer used here, so they go. The new header needs those includes, and it must keep the same quarter offsets and the same 320 output size. A test should check that landscape, portrait and square inputs come out at 320×320 with the same crop origin as before. I also need to check whether other benches have their own copies that should switch to the shared one.